CUSocket's reader loop and PullNow each copy the same steps: ask how many bytes wait on a socket, then hand them to OnDataReady, capped to an int. The copies can drift apart. Keep one shared path that both use, and keep the reader's and PullNow's behaviour unchanged.

Today RunReader calls Platform::BytesAvailable on a readable socket, or on a failed one when it is not reading, and, when the count is above 0, calls OnDataReady with the count clamped to INT32_MAX and then breaks. Otherwise it goes on to its UDP and close handling, which use the raw count. PullNow does the same lookup on main_ and returns false when the count is at or below 0. I'm putting both behind one private helper, HandOverWaiting. It calls OnDataReady only when the count is positive and returns the raw count. That way the reader still sees 0 or a negative errno for its later branches, and PullNow reduces to "socket && result > 0". A bool return would lose the errno the reader needs.

The helper's comment should say that the caller holds dispatch_, as at both call sites today; I should check that RunReader really does hold it there. The existing tests for pulling beside the reader and for restarting it should keep passing, and they should still show that no bytes are reordered or repeated.